The SDL host is one large class whose window, view, events, cursor confinement and sound all share the same members. That makes the window code hard to reason about. Repainting after a window resize, for example, reaches into the confinement directly. Small pieces of pure arithmetic also sit in the SDL layer, where nothing can test them without a window: the factor limits derived from the desktop's dpi, and the twips-per-pixel scale the game sees.

The window and its view should become a self-contained part that owns its own state. The pure calculations should live where they can be tested alone. Behaviour for the player must not change.

Today this file defines member functions of `SdlHost`, declared in a shared class header. They read the window manager's frame, pick the factor, paint, set the cursor and report the window and screen in twips. Everything reads and writes the same object. `followWindowSize()` repaints after a size change and then calls `confinement_->follow()` itself. `limits()` divides the desktop dpi by a local `kStandardDpi` of 96 before calling `defaultFactor` and `fittingFactor`. `twipsPerPixel()` is `forms::kTwipsPerPixel` divided by the factor. `windowRect()` and `screen()` multiply by that scale by hand. None of that arithmetic needs SDL, yet none of it can be exercised without a window.

I want the window to be an object of its own. It owns the SDL window, renderer, painter, cursors, the frame, the fullscreen state and the view choices, and the host composes it alongside events, confinement and sound. Splitting the files further while keeping one class would not help, because the coupling is in the shared state, not the file layout. So the window part gets `open`, `show`, `hide`, `render` and `present`, plus a `followSize()` that returns whether it repainted. The confinement call leaves this file. The host, or whatever dispatches events, probably re-runs the confinement when `followSize()` reports a change, and I still need to check that every path that used to re-confine still does.

The view keys move here too, since they only change the view. `keyPressed` maps an `SDL_Keysym` to a `ViewKey` and reads Ctrl and Alt from `SDL_GetModState`. It applies any changed choice and follows the size, and it returns whether the key was the view's, so the caller can keep it from the game. The mapping has to treat `SDL_SCANCODE_0` as Zero whatever the symbol is, because on a Czech layout that key types "é" and Ctrl+0 must still work. `moved()` re-reads the frame only when not fullscreen, as `show()` already does.

The arithmetic goes down a layer. `factorLimits(scene, usable, frame, dpi)` joins the choices code and keeps the 96 dpi constant and the `clientRoom` step. `View` gains `twipsPerPixel()`, `windowTwips` and `screenTwips`, and the comment explaining why the window's own factor matters for cursor confinement moves with them. `windowRect()` then reads the borders into a `desktop::Frame`, zeroing it when SDL fails because there is no window manager, and hands the outer rectangle to `windowTwips`.

Ownership and teardown need care. The event watch is added in `open` after the window exists. The destructor removes it, and since it may run when `open` never got that far, the removal must tolerate a watch that was never added; I should confirm SDL does. In the host, members are destroyed in reverse declaration order. Confinement and sound must go before the window, so the window part is declared after `SdlRunning` and before them, and the host's destructor resets events and confinement explicitly. `apply` keeps its old behaviour: when opening fullscreen it first places a windowed size so the window manager can remember it. The `placed_` and `fullscreen_` logic is unchanged.

Tests should pin down the pure parts. `factorLimits` should give a usual factor no lower than 2 at 192 dpi and a largest factor that shrinks as the frame grows. `twipsPerPixel` should be 15 at factor 1 and 7.5 at factor 2. `windowTwips` and `screenTwips` should scale every field by it. The key mapping is worth a check that the Czech scancode case yields Zero and that an unrelated key yields Other.